The notices about bad numeric input are always printed as one fixed bilingual line: the Japanese wording, then the English in parentheses. An example is "'abc' は数値ではないので 0 とします ('abc' is not a number; 0 is used)". The rest of the program is becoming language-aware, with messages chosen for the language the process runs in. These notices should follow the same choice, so a user sees the wording in their own language. The English explanation of the fault should still come along with it, so it stays readable whatever language is picked.

Today `reason_of` returns a pair of hard-coded strings, one Japanese and one English, for each `NumberError`. `describe` trims the entry. If nothing is left, it uses the "no value" words. Otherwise it quotes the entry and appends both reasons. Then `number_notice_used` and `number_notice_again` glue the Japanese, the value used, and the English into a fixed bilingual sentence. Nothing here depends on which language the process runs in. That is the gap, now that other files are moving their text into the shared catalogue behind `tr`, `text` and `format_text`.

I'll make `reason_of` return a `Msg` id. `describe` will then pick `Msg::number_no_value` for an empty trimmed entry, or the reason id otherwise, and quote the entry only when it is non-empty. It fills two strings from that id: the words in the current language through `tr`, and the English through `text(Language::en, ...)`. That second string keeps an English gloss available whatever language is set. Because the parameter is called `text`, I have to qualify the free function as `::text` inside `describe`. The whole sentence frame moves into the catalogue as `Msg::number_used` and `Msg::number_again`, filled by `format_text`. That way each language controls its own word order, instead of this file fixing "X, then the value, then English in parentheses".

I could have kept the `Reason` struct and added more language columns. But that would repeat the table the catalogue already holds, and it would leave the sentence order fixed here. The catalogue route matches how the table reader and the export paths are being changed.

Two cases need care. For an empty entry the quote is an empty string, so the no-value words must read well on their own. The `number_used` format takes the used value twice (words, value, English, value), so the catalogue entry for each language must consume four string arguments, and `number_again` must consume two. A test should check, in Japanese and in English, the output for a non-numeric entry, a blank entry, division by zero, out of range, and not whole. It should also check that `NumberError::none` still yields an empty notice, and that the Japanese output still contains the English explanation.